When a dimension kind is started with the exe line's /s switch, the dialog does not carry the user's selection into the work. OK, the too-large check and focus, and the preview all build the row as if no selection were given. A linear row from a selection should measure the selected points, with its dimension line through point 1. The dialog should work out that row once, when it opens, from the data the host sent. It should then use the same row everywhere, so that the preview, the too-large refusal and OK agree.

Today TDimDialog::Show opens the exchange file into JG and reads the settings and the pre-text. Nothing there looks at Switches.Selection. RunOk, the TryDimension call in OkClick and TooLargeField all take a snapshot or settings with no selection. The building code is gaining a Selection pointer on TDimSnapshot, and BuildLinear uses it: it takes its points from the selection row, runs the line through point 1, returns TooLarge when the row is not Finite, and returns FewPositions when no feet remain. If nothing on the dialog side fills that pointer, the /s path never reaches any of this.

I want to compute the selection row once in Show. I only do it when both Switches.Selection and KindRow(Kind).Selection hold. I build it from SelectionRowOf with IndicatedPoint(*JG, 1) and MeasuredDirection(Kind, *JG), and hold it in a unique_ptr to a const TSelectionRow. One alternative is to rebuild it in each place that needs it, inside the preview maker or at OK time. That would redo the work on every pane redraw, and in principle the copies could drift apart. The host's selection does not change while the dialog is open, so one owned object is simpler. Every consumer gets Selection.get() as a plain pointer, and null means "no selection". That keeps the non-/s path exactly as it is now.

Lifetime needs care. I reset Selection at the top of Show, so a second Show never keeps a stale row. I also reset it in Close before JG.reset(), so nothing holds the row past the data it came from. The snapshot in RunOk can no longer be const, because I set s.Selection after TakeDimSnapshot. TryDimension and TooLargeField both gain the selection argument. The window's preview call presumably needs to pass dialog.Selection.get() as well, so that call still needs a look.

The fuzz harness should run every kind without /s, and each kind that has a selection form also with /s. It should check that the preview matches OK's result on the same dialog data. It should also check that a missing point 1 and a non-finite row give refusals, not a drawn row.